The update run now has to cover the review marks, the table migrations, the summary and tourism tables and the check-code refresh, but its tests cannot easily confirm them. They have no simple way to know which check code a refreshed row should carry, or to check the shared failure box that steps show when they stop on their own. Both need checking.

The update's test fixture already sets up a fresh installation, a recording responder for message boxes and a fixed clock, and it can read back sorted lines and the send file. The step list is growing from seven entries to twelve. Among the new entries, the hospedaje refresh recomputes a check code over the first 7 columns of F0463HOSPED. Hard-coding the expected code in each test would be brittle. I would rather compute it from the stored row with the application's own generator, `ModFuncionesGenerales::Genera_cNumero`. So I want a helper that takes a "SELECT * FROM ..." statement with parameters and a column count k, opens a connection to the installation, and returns the code for that row.

The failure box is now built in one place, `Muestra_Error_Actualizacion`, and `Carga_EnvioT` uses it too. Several tests will need to assert the same thing: exactly one box, with text "Error en la actualización del JXW " followed by a newline and the detail, title "ERROR:" and a Critical icon. The trailing space before the newline is easy to get wrong, so one helper that pins all four points keeps those tests short and in step with each other. The fixture also needs the check-code header included.